An empty line in Program.SQF is treated as a program. Its menu item shows up blank, and choosing it tells the user that "The program  cannot be started!", with no name in the message. An empty line should keep its place so that the entries after it keep theirs. It should show no menu item, and starting it should do nothing and say nothing.

Today the launcher takes a blank Program.SQF line as a program with an empty command. StartProgram hands that empty command to the shell, the shell fails, and the notifier shows the failure box with an empty name. The menu side has the same gap: the aboutToShow handler in LauncherMenus sets every caption visible, including blank ones. I can't drop empty lines when reading the file, because the menu items are matched to lines by index (menProg1, menProg2, …). Dropping a line would shift the entries after it, so later items would start the wrong program.

So I keep the slot and handle it where it is used. StartProgram returns early on a blank line, before calling the shell, and says nothing. The menu hides items whose trimmed caption is empty. In the launcher test, starting slot 1 must leave the shell's call count at 2 and leave no box. Starting slot 0 with a failing shell must still name /usr/bin/xterm in the message. The window test checks that a blank second line leaves menProg2 hidden and menProg3 showing "Helper".